Reading a session's slots.json hands callers a special capture buffer whose size cap is an awkward one byte short of 8 MiB, and which can fail for lack of a buffer. I want it to return a plain string with a clean byte limit, failing only when the file cannot be opened.

Today read_slots_file resets a text::Capture, opens the file and fills it with text::read_pipe_all. It returns true only if the buffer pointer is non-null. Because the capture keeps a trailing NUL, a long file yields kCaptureCeiling minus one bytes. Both callers then unwrap it with .size and .view(): relay_slots_file and read_sessions; the tmux listing path through run_tmux_listing and list_tmux_sessions unwraps its own read_pipe_all capture the same way. The type was built for pipe output and adds nothing for a file, so I am moving the whole reading layer onto std::string with an exact read limit instead of patching only this function.

The string is cleared first, so it is empty when opening fails. After a successful open the result is always true. Embedded NUL bytes must survive, because relay_slots_file sends the bytes on as read. It calls back() only after its size check of at least 2, so an empty result never reaches back().

The tests should cover lengths around the block sizes and the limit, including limit plus one. They should check that the reader stops asking the stream for bytes once it has all it keeps, and that NUL bytes come through intact.